Saving replaces the file safely through a temporary file and a rename, but it keeps no copy of the previous contents, and a save that is killed partway can leave a stray temporary file in the folder. The rename also changes what the file is when the folder is not writable for the user, when the file has other hard links, or when it belongs to someone else. Saving should keep the old contents beside the file as NAME~, leave nothing behind when killed, and keep such files as they are. A failed save, including one hitting a file-size limit, must leave the file and its backup untouched.

Today AtomicFile takes only a path and keeps two strings, path_ and temporary_, plus the descriptor and a failure flag. It writes the new contents into a named temporary file beside the target, checks every write, flushes, and renames over the original in commit(). That keeps the old file whole until the rename, but it keeps no backup, leaves a named temporary behind if the process dies, and, because the rename installs a new inode, it drops extra hard links and gives the file the saver's ownership. In a folder the user cannot write into, there is no way to create a temporary at all.

I want the backup made as NAME~ only after the new contents are on disk, so a failed save leaves both the file and its backup as they were. Where possible the temporary gets no name (O_TMPFILE), so a killed save leaves nothing; elsewhere the next save cleans up leftovers matching a per-file prefix, which needs the folder as a descriptor and the file's name within it, not just the path. Tests need to force the named path on file systems that do have O_TMPFILE, so the constructor takes a Temporary choice defaulting to Unnamed. When a rename would change the file's identity, the save writes in place instead; I record the old owner, group, mode and size, and buffer all contents in pending_ so I know the full size before touching the file and can detect lack of space first. backUp decides whether NAME~ can be a hard link or needs a byte copy via copyOld.

Tests should check that a plain save leaves exactly the file and NAME~ holding the old bytes, with no hidden leftovers. A save under a file-size limit, run in a fresh child process with SIGXFSZ at its default, must end in the notice, keep the program taking input, and leave both the file and the existing NAME~ unchanged; how signals are handled for that still needs a look.